Today only media players can follow the playback engine's clock; anything else that has to fire at a clock time must use wall-clock timers. Those drift from playback and ignore the engine's test clock. We want a timer that fires when the engine's clock reaches a given moment, so that non-player code stays in step with playback. The engine must wake for it as it does for players, and must detach it cleanly when the engine is destroyed first.

MediaSystem keeps a list of players, m_players. reschedule() takes the earliest nextDeadline() among the playing ones and asks the clock for that moment. wake() advances each player that is still registered. Nothing else can ask the clock for a wake-up, so a clock-driven timer needs its own registration. I'm adding a ClockTimer class that is a friend of MediaSystem and uses new addTimer and removeTimer methods backed by m_timers. This mirrors the player path instead of making timers look like players, because players carry playback state that timers lack. reschedule() also folds in each timer's optional deadline(). wake() calls advance(now) on every timer. Timers only post their timeouts, so the list can't change during that loop and the copy-and-check guard used for players isn't needed.

removeTimer reschedules so a dropped deadline stops counting. addTimer doesn't, so arming a timer probably has to trigger a reschedule from the ClockTimer side, which still needs a look. The destructor tells each timer mediaSystemGone(). Tests should cover: a timer firing at its clock deadline, the earliest of a timer and a player winning, a removed timer no longer scheduling, and a timer outliving the system.